Pressing F1 on the invoice check screen or on the subgroup evolution screen should open the help page written for that screen. The tests for these two screens never confirm this. A broken mapping could send the user to the wrong page or to none at all. Each screen needs to lead to its own page: frmConferenciaFatura.html for the check and frmEvolucaoSubgrupo.html for the evolution.

The screen tests already open the invoice check from the invoice and the evolution screen from the main screen. They verify the tables, the bars and the chart series, but not where F1 leads. HelpWindow can resolve the help page for a widget when given the help directory. I plan to call HelpWindow::pageFor with the help folder under QUORVEL_SOURCE. For the check I pass the "vidas" table, and for the evolution I pass tela->tabela(). I pick a widget deep inside each screen on purpose. Calling pageFor on the screen object itself would be weaker, because F1 fires on whatever widget has focus. The lookup probably has to climb from the child widget to its owning form, and this test checks that climb.

Reading QUORVEL_SOURCE ties the test to the source tree. The help files are read from disk, so that directory must be set when the tests run, and I should confirm that the build sets it. The two expected page names are frmConferenciaFatura.html and frmEvolucaoSubgrupo.html. They must actually exist under help/ for those screens, or pageFor could fall back to some other page. Whether a fallback exists and what it returns still needs a look. I run the evolution check before voltar() is clicked so the widget is still alive. I also add the HelpWindow include.